The comparison table checks many chain shapes against openssl verify and certtool, but it has no malformed leaf whose signature is still valid. Nothing covers a negative serial number, a serial longer than 20 octets, an extension that appears twice, an outer signature algorithm that differs from the one inside the signed part, or an empty subject whose subjectAltName is missing or not critical. Each of these should be refused with its own clear reason, and the valid edge cases should be accepted. Where an oracle disagrees with RFC 5280, the row should say so.

The rows I have so far build chains through `ladder` and a few helpers. Every certificate comes out of openssl's own signing, so it is well formed, and the only broken ones have damaged signature bytes. That leaves the validator's `malformed` checks without coverage. They need a certificate whose signature verifies and whose one fault is the thing under test. If I flipped bytes in place, the signature would fail first and the row would test the wrong refusal.

So I take the fields of the TBSCertificate apart, edit them, and sign again with the issuer's key. The helper file is getting `der_tlv`, `der_children` and `kit_resigned` for this. On my side I add a `surgery` wrapper. It takes a `Ladder` and a change function, forces `intermediates = 0` so the leaf's issuer is the root, builds it, and replaces `chain.target` with the leaf re-signed under `m.cas[0].key`. With no intermediates, the first CA is the anchor, so I don't need to work out which key signed the leaf. The change function gets the TBS fields as whole TLVs, in the order version, serial, signature, issuer, validity, subject, key, extensions. It also gets the outer AlgorithmIdentifier, so one wrapper covers every case.

The serial cases need care with encoding. `negative_serial` sets the top bit of the first content byte at `tbs[1][2]`. That assumes a short-form length, which holds for the small serials openssl makes. The 21-octet case is 21 bytes of 0x7F, so it is positive with no sign byte and must be refused. The opposite edge is a positive 20-octet value whose first byte 0xA5 has its high bit set. That needs a leading 0x00, which makes 21 content octets. RFC 5280 counts the value, so this row must be trusted, and the validator must not count the sign byte against the 20-octet limit. Openssl and certtool accept both bad serials, so those rows carry `kSerial` as the reason each oracle differs.

For the duplicate extension, `tbs[7]` is the [3] wrapper. I take the SEQUENCE inside it, append its first extension again, and wrap the result back in 0xA3 around a 0x30. Index 7 assumes there are no unique identifiers, which is true for what `build` produces. For the algorithm mismatch, I replace the outer identifier with sha384WithRSAEncryption and leave the inner one as SHA-256, which is what `kit_resigned` signs with. This probably relies on the default ladder using RSA keys. The signature itself stays valid, so only the mismatch should trip.

The empty subject needs three rows. With no SAN at all (`leaf_ext("")`), I pass an empty `host` because there is no name to match. With the default, non-critical SAN, it must fail for that reason. With `critical,DNS:www.example.test`, it must be trusted. GnuTLS doesn't enforce this rule, so certtool gets `kEmptySubject`, while openssl is expected to agree. One related fix is in the validator: `fail_here` appends the subject in parentheses, which would print an empty name. When `c.subject` is empty, it should report the reason alone.

The tests should pin the exact reason strings, for example "malformed certificate: negative serial number" and "malformed certificate: duplicate extension". They should check that the 20-octet and critical-SAN rows are trusted. The differs notes should cite the RFC text, so a disagreement with an oracle is a documented expectation and not a silent pass.